The saved-input replay test and the made-input replay test each carry their own copy of "find the fuzz target, run the bytes, check there was no problem, check decoded versus refused". The copies have already drifted. The saved-input test reports a problem without saying which input caused it. Its naming check runs only after the target has run. The made-input test prints "error N" even when the input should have been refused. Both should share one check with the same messages, each naming the input and saying plainly which way the outcome went wrong.

Today `ReplaysToItsSettledOutcome` looks up the target with `fuzz::findTarget`, reads the file, runs it, and expects an empty `outcome.problem` with no context attached. Only then does it look at the file extension: `.refused` expects `decoded` false, `.decoded` expects true, and anything else falls through to `ADD_FAILURE`. So a misnamed file still runs through its target before anyone notices the name. `ReplayToTheirSettledOutcome` repeats the lookup and the run inside a loop. It uses `EXPECT_EQ` on `decoded` with one message, ": error N", whichever direction the mismatch went. It also asserts on a missing target inside the test body, which probably ends the whole test at the first bad case.

I'll pull the shared part into a free function, `expectSettled`. It takes the target name, the bytes, whether the input should decode, and a label for messages. It asserts the target exists and runs it. It expects no problem, tagged with the label, and expects `decoded` to match. The message depends on the expected direction: "refused with error N" when decoding was expected, "decoded, where the fix refuses it" otherwise. Making it a helper rather than a fixture method keeps it usable from both the parameterised suite and the plain `TEST`. Because it returns void, its `ASSERT_NE` leaves only the helper. For made inputs, a missing target then no longer stops the loop, and the other cases still run.

In the saved-input test I'll check the extension first, with an `ASSERT_TRUE` that accepts only `.refused` or `.decoded`. A misnamed file then stops before it is read or run, which replaces the trailing `ADD_FAILURE`. The expectation passed on is simply `expected == ".decoded"`. The label is the file's full path, which says more than the old "inputs/<target>" prefix did. The made-input loop collapses to one call per case, with `c.what` as its label.

A missing target was reported before and still is. The test behaviour stays the same for correctly named inputs whose outcome matches. What changes is the failure messages and the order of checks. To confirm the rewiring I'd like to see three failures once each, then put them back: a saved file renamed to some other extension, an entry whose `decodes` is flipped, and a made case naming an unknown target. The first should fail before running. The second should carry the direction-specific message. The third should fail while the remaining cases still report.